Today the only way to point the configuration editor at a different catalogue folder (the folder holding the section and field catalogues) is to restart the program with a different folder. Users who keep several catalogue sets need to switch from inside the running window, through the File menu. When they switch, the new catalogues must be checked before anything is given up. If they cannot be read, the user should be told which file failed and why, and keep working with the current set. Unsaved changes must be asked about before the window is replaced.

Right now MainDialog is built over one set of catalogues that the caller loads once, and every document opened in the window uses them. The File menu has New, Open, Save, Save As, the recent list and Exit, and nothing that changes the catalogues. Changing the catalogues under a live window would mean rebuilding the tree and editors over new definitions. It is simpler and less fragile to end the window with a distinct result and let the caller build a fresh window over the new catalogues. The caller can then reopen the same document there and remember the folder.

So I plan a File > Catalogue Folder... action that goes between the save actions and the recent list, with separators around it. It is enabled only when a CatalogueChoice service is supplied. The handler works out the current folder as the parent path of the document's section file and asks the choice service for a replacement, starting from that folder. A cancel ends it there. Otherwise I load the catalogues right away, collecting non-fatal problems such as lines past a table's capacity into a ChosenCatalogues record. If ReadError reports a failure, I report it with ReportFileError and say that the catalogues in use stay, and I go no further. Only after a successful load do I call MayDiscardDocument. That way the user is never asked to throw away changes for a folder that turns out to be unusable.

When the discard is accepted, I store the chosen record, and the caller reads it through NewCatalogues. Then I end the dialog with kCataloguesChanged, a constant of 2, which is distinct from the usual accept and reject codes. If the user cancels the unsaved-changes question, the window stays as it is. The run loop in the app still needs a look so that it repeats while the result is kCataloguesChanged, shows the problems over the new window, reopens the document and saves the folder to settings.

For tests, the Catalogue Folder command should join the existing "commands that discard the document ask first" table. The checks there are that the result is kCataloguesChanged, the window is hidden, and the folder is recorded. An app-level test should show that an unmodified document reopens over the new folder without any question, that the folder dialog starts at the old folder, and that the new folder is remembered in the settings file.